The model converter cannot handle some textures that models commonly ship with. WebP images, whether embedded or beside the model, fail to decode. An image file whose path differs only in letter case, or uses backslashes, is reported as not found on case-sensitive systems, even though the engine itself would find it. Textures with cut-out transparency also show coloured fringes once they are filtered or scaled, because hidden pixels keep whatever colour they had. The converter should read WebP, find image files the same way the engine does, and give transparent pixels colours that blend cleanly with the visible ones around them.

Today every image goes through stb_image. DecodeEmbedded hands the in-memory bytes to stbi_info_from_memory, and Decode calls stbi_info on the file. stb_image has no WebP reader, so a WebP texture in a glTF or next to a model is always rejected. I will sniff the content rather than trust a file extension, since embedded images have none. A RIFF header with "WEBP" at byte 8 marks a WebP image. For a file, I read the first 12 bytes; if they match, I read the whole file with ReadWholeFile and pass it to libwebp. WebPGetInfo supplies the size, which goes through the same Decodable limit, and then WebPDecodeRGBAInto writes straight into the RGBA buffer. Problem messages are prefixed with what was being decoded, either "the embedded image: " or the file path. Anything that is not WebP still takes the existing stb path. The build will need libwebp linked, and I still need to check that.

FindFile currently turns backslashes into slashes, strips "file://", and asks std::filesystem for an exact match. It tries the path as given (or relative to the model folder) and then the bare file name in the model folder. The exact match is what fails when an exporter writes "Textures\Wood.PNG" for textures/wood.png. The engine already solves this in CKernel::FindTextureFile with its FindIn/FindEntry helpers. They prefer an exact name and otherwise take the lowest name that matches ignoring case, deciding folder or file at each step. I would rather move that logic into a shared FindIgnoringCase in io/FindFile than write a second copy, so the converter and the engine agree on which file a reference means.

Here, PathParts splits at either slash and drops empty and "." parts. A leading slash starts the lookup at "/", and anything else starts from the model folder. The bare-name fallback runs only when there is more than one part, because with one part of a relative path it would repeat the same search. An empty reference finds nothing. With std::filesystem gone, the filesystem and system_error includes can go too.

Fringing comes from colour hidden under alpha 0. Bilinear filtering, mipmapping and the stb resize all average those texels into the visible edge. FillHidden gives each fully transparent texel the rounded average of its visible 8-neighbours. It spreads outward one ring per pass, up to fillReach (8) passes, or stops sooner when a pass changes nothing. Texels still unreached get the average colour of all visible texels. It changes only RGB, so alpha and the later Opaque test behave as before. It returns early when no texel is visible or all are, which keeps opaque images and fully clear ones as they are.

Order matters. Filling before Resize keeps hidden colour out of the resampling, so I do that whenever the source area is at most largestSide squared. A larger source is filled only after it has been brought down to size, so the passes never run over an oversized image. Each pass copies the known mask, so the work grows with the pixel count.

Tests should cover several cases. An embedded WebP and a WebP file should both decode. A damaged WebP should report the "damaged" message. A reference like "Sub\TEX.png" should resolve to sub/tex.png, and a reference with an unreachable folder should fall back to the bare name beside the model. For FillHidden, a transparent texel next to red should become red. A texel beyond the reach should get the overall visible average. Visible texels and all alpha values should stay unchanged, and fully opaque or fully transparent images should come out untouched.